When a movement is deleted from the latest-entries list, its update time comes from the database server's clock. If the server keeps a different time zone from the station, that time is off. The deletion should be stamped with the station's own time, as the other movement writes now are.

Right now excluiMovimento marks the MOVTOCAR row with OP_STATUS = 0 and OP_CHANGED_L = 1 and sets DT_UPDATE = CURRENT_TIMESTAMP. CURRENT_TIMESTAMP is evaluated by the server, in whatever zone the server keeps. The entry insert and the movement update are moving to a station-side "now", so this deletion would be the odd one out. A deleted row would carry a time shifted by the zone difference, which probably confuses ordering and any sync that compares DT_UPDATE values.

I'll follow the same pattern as the other writers. The statement binds an :AGORA parameter, and it is filled with fb::timestampNow() via setDateTime, which needs the db/timestamp.h include. Converting in SQL would still depend on the server's zone, so binding the value is the better route. The rest of the update is unchanged: the same WHERE on ID_MOVTOCAR_L and the same catch. A test should check that after a deletion, DT_UPDATE matches the station's clock rather than the server's.